When a calendar check turns up dozens of lines, the check dialog's list is longer than its window, but only dragging its scroll bar moves it. The mouse wheel and the keyboard do nothing useful, because no control in that window holds the focus. The list should scroll with the wheel, and with Page Down, End, Up and Home, exactly as the bar does, so a user can read a long report without reaching for the bar. It matters most on small screens such as 800 × 600, where the fault the user is looking for may lie far down a long list.

Today the validation dialog (Tf_Validation) puts its coloured lines in a scroll area, FondScroll1, which has a vertical bar reachable through MyScrollv(). With a short list nothing needs to move. Add sixty lines through AjouterLigneVerification and the list outgrows its room, so the bar gets a positive maximum. A wheel event sent to the area, or a key pressed on the dialog, should probably shift the bar, and I still need to check what happens to each today. The keys are the likely gap: the dialog's only control is the continue button, so nothing forwards Page Down or Home to the list.

I would rather have the dialog pass navigation keys to the list's bar than try to put focus on the scroll area. The user never clicks into the list, and the real-window test sends keys to the modal's window handle, so the keys have to work at window level. The wheel should step the bar like any scroll area. The editor's Defilant mode needs the same behaviour, with bar, wheel and keys on the report beside the scorers ranking, so I will see whether both can share one mapping from key to bar action.

The edge cases are the ends. End must land exactly on the maximum and Home exactly on zero. Up from the end must go back by exactly one singleStep, with no page-sized jump. Page Down must move the bar past where the single wheel notch left it. The continue button, BoutonCopie2, still has to close the dialog, so Enter and Escape must keep their usual meaning and not be taken by the list.

The test fills sixty lines and opens the dialog through AfficheVerification with a scripted answer. It records singleStep, the maximum and the bar value at each step: start, one wheel notch of -120, then Page Down, End, Up and Home. It then asserts a positive maximum, a start at 0, growth after the wheel and again after Page Down, the maximum after End, the maximum minus one step after Up, and 0 after Home. This needs the includes for QApplication, QScrollBar, QTest and QWheelEvent.